Layers can only be composed into colour and relief maps through their transformation-layer type. A renderer walking the document's layer collection holds plain layers, so it cannot ask a layer to draw itself without downcasting. Any layer should be drawable into a clip rectangle, doing nothing by default.

Right now the Draw entry point, which takes an optional colour map, an optional impasto map and a document clip rectangle, lives on TTesselTransformationLayer as an empty virtual. The collection hands out TTesselCustomLayer pointers, so the renderer either has to cast or skip layers. The need is a single virtual on the common base, next to Paint and the mouse handlers. A separate interface or a dynamic_cast in the renderer would also work, but moving the declaration up is simpler, and existing overrides in derived layers keep working with the same signature. I'll forward-declare TTesselCustomMap rather than include the bitmap header, since only pointers are used.

The default body does nothing, and both maps may be null, so layers without content stay harmless. The declaration on the transformation layer goes away so there is one definition. Derived overrides probably need a check that they still match the signature exactly. The test should call Draw through a TTesselCustomLayer pointer taken from Doc->Layers()->Items(0). It should show that pixels land at the rounded, offset location, and that pixels outside the layer stay zero.